Callers of this library can decode JPEG through JpegDecoder, but there is no exported entry point for turning a scanned page, RAW or JFIF, into the output its record asks for. We need a C-callable JpegCrop, plus a JpegCropEx with a reserved argument. It should take a whole page in one call, or take input over several calls and hand back output strip by strip. Calling it with neither source nor destination must reset the record. Failures and finished pages must free the record's working slot, and the caller's record must come back with its crop and deskew settings as they were.

Today the exported surface in this file ends with JpegDecoder, which takes a shared lock on gResetLock and forwards to qxJpegDecoder. The per-image engine is already there: jpgQXJpegCrop converts one source image, and jpgQXJpegCropStrip produces the next strip or node of the slot named by QXJPGImageId. Slot management is there too, through jpgQXAssignedImageId, jpgQXSetInput, jpgQXFinishInput, jpgQXReset and the input-call counter. What is missing is the C entry that gets a slot, routes each call to the right path, and frees the slot.

I give the new function the same shared lock as JpegDecoder, so that a global reset cannot run in the middle of a call. The call shape decides the path. A null pSrc with a null pDes is a reset and frees the slot. A call with data first makes sure the record holds a live slot. I test this with jpgQXSlot rather than trusting the id byte, because any value that does not name a held slot should count as none. If the record holds none, I assign a fresh id and reset its call counter. Then I count the call. If the very first call carries both source and destination, the page is whole, so I skip jpgQXSetInput and give pSrc straight to jpgQXJpegCrop. In that case the strip height reported is OutImage.ImageHeight. Otherwise each source call goes through jpgQXSetInput, and any call with a destination finishes the input and pulls output through jpgQXJpegCropStrip. I could have sent everything through the strip path. I don't, because the one-shot path lets jpgQXJpegCrop do a direct JPEG-to-JPEG output, and I allow that only when the source is JPEG, the output is JPEG, and the output mode is compact.

Some values come from the record. The rear side is ScanType 3, or ScanType 2 on an even CurPages. JPEG output and its quality come from the Gray settings at 8 bits, or from the Color settings at 24 or 32 bits. A RAW source is offset by StartLine rows of BytesPerLine, plus StartPixel times bits rounded up to whole bytes. I compute that offset in 64 bits. I clear DoCrop and DoDeskew for the length of the call and restore them on every exit that reaches the end. The internal routines probably read these flags, and this entry point should not leave the caller's record changed.

Edge cases. A null pNi leaves no slot to act on. If there is also no data, I treat it as a successful reset. If there is data, I return QX_MSG_BAD_ARGUMENT with QX_STATUS_NULL_POINTER. The output size and strip height are zeroed once pNi is known to be non-null, so a later failure never leaves stale values. Any negative message, or a destination call that ends with QX_STATUS_OK, frees the slot. The slot release checks jpgQXSlot before it resets anything, so running it again after the one-shot path has already freed the slot does nothing harmful. pStatus is written only when it is not null.

JpegCrop is a thin wrapper that passes 0 as the reserved argument. I declare jpgQXJpegCrop and jpgQXJpegCropStrip in the header. Whatever export list or .def file the library uses probably also needs the two new names, and that still needs a look.

Tests should cover these cases. A null pNi, with and without data. A reset with both pointers null, which frees a held slot and zeroes the id. A single full call, which returns the image with strip height equal to ImageHeight and leaves no slot held. Several source calls followed by strip pulls, which keep the same id until the status is OK. An injected failure, which frees the slot. And a check that DoCrop and DoDeskew come back unchanged.